The level chooser only lets you play a level or close the chooser. There is no way to take a level from a set into the level editor, or to start a fresh level in the editor, from the chooser. You have to play the level first and go from there. The chooser should offer editing the selected level and making a new level, both as buttons and from the keyboard (E and N). Each should close the chooser and open the editor. The on-screen hints should tell the player about these keys and still fit beside the buttons.

Today CHaulixChooser builds two lists and two buttons. In Layout, Close sits at the right edge and Play one slot to its left, each BUTTON_WIDTH wide with a GAP between. OnDraw writes the two HINTS lines at the bottom left. It cuts them to a column count taken from Play's x position, so the text stops before the first button. OnEvent handles Tab, Left and Right, and the close keys. PlaySelected goes through PlayRow, which maps a list row to a level and skips greyed rows.

The game side now has entry points for the editor: NewLevelInEditor, EditLevel(set, index) and CloseChooser. Its header says opening takes effect at the next OnUpdate, so calling into it from a button click and then closing the chooser in the same handler is fine. So the chooser needs two more CmzButton children, m_pEdit and m_pNew, with their own handlers. I follow the pattern Play and Close use: captions set for all three states, AddChild, and an m_OnClick lambda.

I place them on the same row as Play and Close rather than adding a second button row. Edit goes at three slots from the right and New at four, so the chooser's height and the list rows stay untouched. The cost is less room for the hints. hintColumns must now be measured from m_pNew's x, or the text would run under the new buttons. The hint strings get shorter to match. The first line becomes "Enter: play  E: edit  N: new". The second drops the L mention and keeps "Tab: sets/levels  Esc: close". The first line also loses "or click twice", since a double click still plays through m_OnActivate and needs no room in a hint. The header comment still says L closes, so the key itself is probably unchanged and only its hint goes.

EditSelected reads m_pLevels->m_nSelected and must guard three cases: no selection (a negative row), a row past the end of m_RowLevels, and a greyed row, where m_RowLevels holds a negative index for a level left out of its file. In each case it returns without closing the chooser, so an E press on nothing leaves the player where they were. Otherwise it calls EditLevel with m_nShownSet and the mapped level index, then CloseChooser. NewLevel needs no selection at all, just NewLevelInEditor followed by CloseChooser. Both are public methods declared beside PlaySelected, so the keys and the buttons share one path.

For the keys I add SDLK_e and SDLK_n cases to OnEvent, returning true. OnEvent only sees what the focused list leaves. Whether CmzList swallows letter keys, for instance for type-ahead, still needs a look. If it does, E and N would never arrive. The class comment in the header should also list Edit and New among the buttons and the keys.

A test should pin down several things. E with a playable row selected calls EditLevel with the shown set and that row's level index, and the chooser closes. E on a greyed row or with nothing selected neither edits nor closes. N always asks for a new level and closes. The New and Edit buttons do the same as their keys on a click. After Layout, the four buttons sit left to right without overlap. Finally, the hint text is cut to end before New's x for the default row count and for the smallest allowed one.